Taking a snapshot of a database that uses a write-ahead log can produce a torn copy. The main file is copied as plain bytes while other connections may append to the log and a checkpoint may rewrite pages mid-read. Snapshots should always be consistent, even under concurrent writers.

Right now SnapshotTo clears any leftover staging files, then calls CopyFileReplacing(file_, staging), which reads the main file from disk with no coordination with the engine. A checkpoint run by another connection during that read can rewrite pages partway through, so the staging copy can mix old and new pages. The later ATTACH and journal-mode switch would then work on a corrupt file. My fix is to hold the write lock for the length of the copy. I open a transaction with BeginTransaction, copy through the connection's handle with CopyMainFile, and Commit afterwards. CopyMainFile is a new helper in db/main_file_copy.h, which I still have to write. I would rather copy through the handle than keep a raw filesystem copy, because the engine's view of the file is what matters and the file is enciphered.

If the copy throws, I roll back with a direct sqlite3_exec("ROLLBACK") and rethrow the original exception, so the connection is not left holding the lock. I ignore any error from the rollback so it does not hide that exception. I need to check that BeginTransaction really takes a write lock that keeps other connections from appending and checkpointing, and not only a deferred read lock. A test should write from a second connection while a snapshot is taken and check that the snapshot opens cleanly and passes an integrity check.